Maximizing a Form currently sizes the window from the screen's available geometry, computed inline in Form::setWindowState. That logic should live in one shared place. Other code probably needs the same work-area lookup, and the results should stay consistent.

Today the Maximized branch of setWindowState first restores a minimized window with showNormal. It then picks the form's own screen, or the primary screen if that is null, and sets the bounds to that screen's availableGeometry minus one pixel in height. If no screen exists at all, the bounds are left alone. This screen-fallback logic is a general question: what area can this widget use? It is probably needed elsewhere too, for example when placing menus or popups. So I move it into a helper in a new work_area header, workAreaOf(this), which returns a QRect.

The call site then only checks area.isValid(). An invalid rect stands in for the old null-screen case and leaves the bounds unchanged. The one-pixel height reduction stays here, since it is specific to maximizing. I still need to confirm that the helper keeps the same screen() then primaryScreen() fallback and returns a default QRect when neither exists. A test should check that maximizing gives the available geometry with height minus one, and that with no screen the bounds do not change.